The form-field code builds its own atoms by hand: a local helper copies each name into a fresh character buffer and wraps it. It also carries a hash functor that only forwards to std::hash. This duplicates what the HTTP atom type already provides for non-interned atoms and leaves two places to keep in step. Form-field atoms should come from the shared HTTP atom machinery, with behaviour otherwise unchanged: known names resolve as before, and unknown names get one stable atom each.

Today the file's anonymous-namespace MakeAtom allocates a char array, copies the name with its terminator, and builds a tav::atom from array_type. It is used in two places: to fill the static Known() table from knownNames, and in FormFields::Intern when Find fails, where the new atom is bound into m_privateNames. Alongside it, FormFields::NameHash casts std::hash<std::string> to unsigned long, so it adds nothing. The Known() table already uses std::hash<std::string> directly, so the private map should use it too. I'll call tav::http::atom::make_private(name) in both places and include tav/http/atom.hpp. I'm not using atom::intern, because these atoms are meant to be private to each FormFields, not added to the global table. Then I delete MakeAtom, delete NameHash and its out-of-line operator(), and switch PrivateNames to std::hash<std::string>. The header now needs <functional>.

The edge case is identity. Intern must return the same atom on repeated calls for one name, because m_fields is keyed by tav::atom, and a known name must resolve to its Known() atom and never to a fresh one. I need to confirm that make_private gives a private, non-interned atom as MakeAtom did, and that it yields something assignable to tav::atom. Tests should check that repeated Intern calls return equal atoms, that known names such as "_SessionID_" match across instances, and that distinct unknown names get distinct atoms.